Host automation often moves the mixes, the cutoffs and the feedback on every block, and each moved parameter goes through the delay engine on its own. Every value pays for a general dispatch and its own signal to the audio thread. The audio thread then rebuilds more lane settings than the change needs, and for a feedback move it takes all of the delay path again. I want the parameters that changed in a block to reach the engine together, with one signal to the audio thread, and the frequent changes to cost little on both sides. The sound must stay exactly as it is now.

Today `applyParameter` picks units 0 and 1 or 2 and 3 from whether the index is below `DelayMix`. It then goes through lambdas, `both` and `lfos`, and calls `settingsChanged` once per parameter, which is an atomic `fetch_or`. Delay-path values use a separate atomic, `delayPathChanged`, set through `delayPathSettingChanged`. On the audio side, `FilterLanes::reload` reads the output gain and the cutoff frequency from all four units whenever `Gains` or `Cutoffs` is set. It also recomputes `anyModulated` on every reload, even when no LFO setting changed. When a host automates several parameters at once, all of this runs once per value, and a changed feedback marks the whole delay path.

I'll route each index through a static table of setters, `kSetters`, with one entry per defined parameter. Each setter returns the change words it produced, so a batch can OR them together and publish once. `applyParameters` walks a `ParameterSet` in index order, reads each value from the `ParameterState`, and calls `settingsChanged` a single time. `applyParameter` keeps working for single values and gains a range check on the index. The frequent parameters get their own setters: `setGain<First>`, `setCutoff<First>` and `setFeedback`. Everything else falls to `setOtherValue`. I prefer this to simply batching the old lambda path, because the hot cases should not pay for the LFO test and the unit selection at all.

For gains and cutoffs, both units of a path hold the same value. The origin units share one, and the delay units share another. So the setter can keep the two per-path values in `pathGains` and `pathCutoffs` as `SharedValue<float>`. The audio thread then builds the lanes from two loads each, as origin, origin, delay, delay. `FilterLanes` gets `setGains` and `setCutoffs`, and `reload` stops handling those two bits. The constructor has to seed both arrays from units 0 and 2, or the first take would publish zeros. `setCutoff` in `FilterUnit` becomes inline, and the second unit takes `copyCutoff`, so the coefficient is computed once per path. Moving `delayMuted` to `allBitsZero(gains.highTwice())` has to keep the old test, which required the bits of lanes 2 and 3 to be zero.

The separate delay-path flag folds into `changedSettings` as `kDelayPath`, next to a new `kFeedback`. The initial value is `kEverything | kDelayPath`, so the first block still takes everything. A feedback-only change then costs a ramp instead of a full `takeDelayPathSettings`. `takeFeedback` ramps with `kRampSeconds` when `ring` is set and jumps otherwise. It falls back to the full take when `motionRestarts` is set, because after a clear the next block must start from all its settings. `takeSettings` now receives the word it read, and lane work splits into `takeLaneSettings`. The stack-heavy unit-state rebuild moves into a noinline `takeUnitStates` so it does not enlarge every other take's frame.

Edge cases need care. An index outside 0 to `kNumDefinedParams` must be ignored, not used to index the table. `applyParameters` has no such check of its own, so I still need to confirm that `ParameterSet::forEach` yields only defined indexes. Because `anyModulated` is now recomputed only under `FilterLfos` or `VolumeLfos`, every path that changes modulation has to set one of those words. The clamp to `kLargestCutoffCoefficient` must behave the same below 44.1 kHz as it did before.

Tests should check that applying a set gives the same unit and lane state as applying each value on its own, in index order. A feedback move should ramp in the ring layout and jump in the loop layout, and after a clear it should take the full delay path. A zero delay mix should mute the delay lanes. Out-of-range indexes should change nothing. The first block should still pick up every setting.